Latin words that the morphological dictionary does not know, such as "password" inside Japanese text, come out spelled letter by letter instead of read as the loanword a reader would say. The converter should read such words as loanwords, drawing on the SKK English word list where one is installed or shipped beside the program. Separately, input file paths are always treated as CP932 when they are echoed in warnings. That garbles names given as UTF-8, including names with characters Shift-JIS lacks. Warnings should show the file name as the user typed it.

Right now `RunConverter` builds its `Converter` from only the analyser and the user word list. When the reader meets an unknown morpheme, it falls through to `SpellLatin`, so any Latin word the dictionary lacks is spelled out letter by letter. The reader is gaining a Latin word pass that takes a `LatinDictionary`, so the command has to supply one. I give the `Converter` a pointer to it, beside `&userWords`. The words come from the SKK list: the build may name a path through `YOMIAGE_KANA_LATIN_WORDS`, which is how a Debian install finds skkdic. When that is empty I look for `skk/SKK-JISYO.L` under `platform::ExecutableDirectory()`, which is where the Windows zip keeps it. If the file is missing, `ReadFileBytes` returns nothing and I pass an empty `LatinDictionary`. That just leaves the present spelling behaviour in place.

Reading and parsing that list costs time, probably a few milliseconds, and most input holds no Latin text at all. So I check the decoded UTF-8 first and load the list only when the text contains a letter. The check has to count full-width letters too, because the reader handles those. In UTF-8, Ａ–Ｚ is EF BC A1–BA and ａ–ｚ is EF BD 81–9A, so I test for the EF lead byte and then the two bytes after it. The bound `at + 2 < size` keeps the lookahead inside the buffer. A stray EF byte in the input is harmless, since it only matches when both following bytes are in range. I put the check in the command rather than in the reader so the loading decision stays with the code that does I/O.

`Shown` currently runs every path through `Utf8FromCp932`. A name typed as UTF-8, such as "café😀.txt" or "a〜b.txt", gets mangled in warnings. I want paths taken as the user typed them. If a path is already valid UTF-8 I show it unchanged, and only otherwise do I treat it as Shift-JIS. A name like "a\xFF.txt" is not UTF-8, so it still goes through the CP932 conversion. Whether the file actually opens by its raw bytes depends on the platform layer, and that still needs a look.

Tests should show that "passwordを忘れた" reads as a loanword with the installed list, and that PC is still read as letters. The three odd file names should open and convert with exit code 0. Text with no Latin letters should still convert cleanly when no list is present.